The grid exports read their page range on their own, not the way the print dialog does. "2-" is refused instead of running to the last page. A range of pages the report does not have ("5-9" of three pages) is accepted and writes nothing. Errors are not worded for the user. Exports should read page lists exactly as printing does, and refuse empty selections with a clear message.

Today TrpPageRange::Parse strips blanks, splits on commas and dashes, and stores each item whose end is not below its start as a pair of ends. A non-number raises ErpConversionError with an integer-conversion message. "1-" is also refused that way, because the empty end is not a number. The parse never knows the report's page count, so it cannot tell that "13-20" of twelve pages names nothing. An empty range means every page. rpParsePageList, used by the print dialog, already takes a page count. So rather than patch this second parser, I'll have Parse take pageCount and delegate to it. I'll also make rpParsePageList handle an open-ended item per range, not just at the list's end, and throw a user-worded Exception when a non-empty list yields no pages.

The range then keeps a sorted page list plus an every_ flag, and Contains becomes a binary search. IsEmpty goes away, so its callers need a look. Parse must assign only after the parse succeeds, so a refusal keeps the previous selection. Callers now have to pass the page count. Tests should pin down "10-", a clamped huge range, a partly out-of-range "12,13-20", pages 0 and 13, and refusals such as "13-" and "5-2" that leave the earlier range intact. They should also check that the export dialog stays open after a refusal.